The service that owns the task link can be stalled by one client. A client announces a command, such as adding a task with a long text, and then sends the rest a byte at a time or never. While that happens no other program gets served, and a SIGTERM to the service does not stop it in time. Any program that can reach the link, whether buggy or hostile, can freeze task handling for everyone and block a clean shutdown. I want a half-sent command to hold up neither other clients nor the stop, and the service should still exit with status 0.

Today the run loop in CService waits on the stop signals, both listen sockets, the client's in-socket and the service signals. When the client socket is readable it calls ServeClientCommand, which calls link_.ReadCommand and acts only when the read returns LinkRead::Complete. So the read has to get a whole command before control returns to the loop. A client that sends the code and a large text length, then drips bytes, keeps the service inside that read. Accepting new clients and handling the signalfd that carries SIGTERM both have to wait until the read finishes.

The fix is to make reading incremental. I'll split it into link_.Receive, which takes whatever bytes are there without blocking, and a loop over link_.NextCommand that runs every command that is complete. The DISCONNECT, owns_ and pending_ handling stays as it is for each command. A partial command stays buffered while the loop goes back to waiting. Giving each client its own thread would also work, but the service is a single loop with a signalfd, and buffering fits that shape with no locking around the task host.

Buffering alone lets a slow client sit on a partial command forever. So a command that has begun needs a deadline. The loop's wait timeout becomes WaitLimitMs. It is the role retry when the service does not own the role, otherwise -1, and it is capped by link_.MillisToDeadline when a command is in progress, taking the smaller when both apply. After each wakeup, link_.DropLateClient drops a client whose command ran past the deadline. The link-server side needs these new members. Because several commands can now arrive in one read, all of them must run and not just the first.

For the test I'll use raw sockets from ConnectLink, so the test can behave like a hostile program. A StallingSender writes PIPE_CMD_ADD_TASK with kMaxLinkTextUnits as the length and a couple of bytes, then a thread sends one byte every 200 ms with MSG_DONTWAIT. It does this until it is destroyed. The test checks three things.
- A stalled client does not block a second client from being greeted with PIPE_MSG_TASK_STATUS.
- Another client's in-socket can be stalled and held for a second, and SIGTERM still ends the service within three seconds.
- The service exits normally with status 0. The test kills it with SIGKILL if it hangs, so a failure does not leak the process.

Served uses a SocketByteSource with a 20000 limit so a broken service fails the test and does not hang it. Separately, I still need to check that the deadline is long enough that honest clients sending large texts are not dropped.